The list boxes for the history objects and the object list ("HistObjBox" and "ObjBox") have a test meant to guard against umlaut dots being clipped at a row's edge. Today it only compares the row height with font metrics for a sample string. That can pass while the dots are still cut off, and it never looks at what is actually drawn. The check should confirm that the dots over Ü appear on screen in both lists. In a German interface, clipped umlauts make names hard to read.

The current check takes a QFontMetrics from each list's font and measures the bounding box of "RÜCKLAUF ÄNDERUNG Öl". It then asserts that the height of the first item's visual rect is at least that box's height and at least fm.height(). That is a statement about geometry, not about what gets painted. A style or delegate could still cut the text at the row's edge, or the drawn text could sit off centre, and the assertion would not notice. I want a test that fails exactly when the dots go missing.

My plan is to measure ink. For each list I add a temporary "UUUU" item and a temporary "ÜÜÜÜ" item. For each one I scroll it into view, grab the viewport over that item's visualItemRect, and count the pixels whose qGray is below 128. The umlaut row has to have more dark pixels than the plain row. If the dots were clipped, the two rows would look the same and the counts would come out equal. Using the same glyph shape with and without dots keeps everything else constant. Scrolling first matters, because a row out of view would grab nothing useful. I delete both items afterwards so the later part of the test, which records HistObjs names and works with the list, sees the original rows.

One edge case: the count assumes dark text on a light background, which is probably what the test environment uses. A dark theme would make it unreliable. The failure message names the list through objectName() so it is clear which box failed. Separately, in the help-page check I rename the loop variable from part to heading, since the strings are headings the page must contain.